When the main frame was last closed maximised, the next start goes wrong. The frame comes up maximised, but the splash never appears, and the startup lists (labels, playlists, albums, songs) never open. A normal-sized close works fine. The frame should come back maximised and then go through the same startup as always, with the splash first and the lists after it in order.

Separately, the album copy offered at startup now runs in its own progress window. While it runs, only the main frame is blocked, and the frame waits disabled. The existing test must still hold under that behaviour.

In `MainFrame::open()`, step 3 calls `restorePosition(this, kFrameSection)`. For a stored `Maximize` of Yes, this ends in `WidgetPosition::showMaximized()`, which calls `showMaximized()` on the widget, and that also shows the window. So the frame is on screen inside `open()`, before `opened_` is set. `showEvent` sees `opened_` false and schedules nothing. The later `show()` from the caller finds the window already visible, so no further show event arrives. `splashShown_` stays false and the splash, and with it the lists, never come.

I fix this at the source. For a top-level window that is not visible yet, `WidgetPosition::showMaximized` only adds `Qt::WindowMaximized` to the window state, and the frame's own `show()` then brings it up maximised. As a safety net, I move the once-only scheduling into a `scheduleSplash()` that `showEvent` calls. `open()` also calls it at its end if the frame is already visible. That way any other path that shows the frame early still gets the splash. Moving `opened_ = true` ahead of `restorePosition` was an alternative, but it would mark the frame opened before its version and logo are set up.

The test `startupListsInOrder` becomes data-driven, with `Maximize` set to No and to Yes. It writes a full stored position into the position ini. After `open()` it checks that the frame is not yet visible. After `show()` it checks that `isMaximized()` matches the stored value. Then it checks that the splash closes and that all four list actions start. `albumCopyQuestion` changes as well. The copy now goes through `ProgressWindow::start` and disables the frame until the run ends, so the test waits with `QTRY_VERIFY` for the frame to be enabled again and uses `QTRY_COMPARE` on the album records rather than comparing at once.